The core catalogue is handed out as a cursor-driven record set that imitates the database engine. Callers have to move a cursor, expect "no current record" failures, read cells by column position or name, and know themselves which columns hold the model name and the dimensions A to F. Drawing and searching code end up doing cursor bookkeeping and column arithmetic. What is wanted instead is the catalogue read once as plain values: each model with its name, its six dimension cells and its effective area. Callers should be able to look a model up by name and get the dimensions as numbers. The listing order and every failure a user sees when reading the file must stay exactly as they are.

Today `CoreRecordSet::open` reads CORE_DATA and checks it. TYPE and Co_Ae must exist, there must be at least `kRequiredColumns` columns, TYPE must be column 0, TYPE must never be null, and there must be enough rows. It then sorts the rows stably by folded name and keeps every row whole with its column names. On top of that sits a cursor: `moveFirst`, `moveNext`, `eof`, `findFirst`, and `field` by ordinal or by name, which throw `noCurrentRecord` or `unknownField`. The cursor starts past the end. So every caller has to position it, guard against 3021, and know where things sit in a row. The window code probably carries its own copy of that knowledge (the model name in column 0, dimensions from column 2) and a try block around reading the current row.

The cause is that the data is modelled as engine state rather than as what the program uses. The program only ever needs three things per model: the name, the six dimension cells A to F, and the area cell. I'll replace the class with two plain structs, `CatalogueCore` and `CoreCatalogue`, and a free function `readCoreCatalogue`. The function keeps every existing check in the same order. It builds one core per sorted row, then applies the `tooFewModels` check and validates each core's area through `coreAreaFor`, as before. I could keep the cursor and just add helpers on top of it. But that leaves the column positions and the 3021 paths in place for no gain, because nothing needs to walk the rows statefully.

Column positions now live in one place, the reader. I'll add `kFirstDimensionColumn = 2` there and read the six dimensions from it onward. That reaches column 7, which the `kRequiredColumns` check of 8 already guarantees exists. Co_Ae can sit anywhere, including inside columns 2 to 7. So I copy the cells out of the row rather than moving them, or a shared cell would be emptied before its second use. The `typeNotFirst` check stays, but its reason changes: the list shows the first column and the drawing takes the model's family from it, so I'll reword that comment.

Dimension cells stay as they were read, null or text included. They only fail where the drawing uses them. `dimensionsOf` turns them into `std::optional<double>` through `numericValue`, so a caller sees a missing number rather than an exception. Whether text such as " 12.5 " converts depends on `numericValue`, which I'll check rather than assume. The area keeps its strict rule: every core's area is validated at read time, and `coreAreaOf` now takes the core instead of a bare cell and still reports with an empty model name. The search becomes `coreNamed`. It returns the index of the first core whose folded name matches, or nothing, and no longer moves anything.

Other code has to follow. The header loses the class and gains the structs and functions. The window code drops its own name and dimension column constants and reads a `CatalogueCore` directly. Any other caller of `field`, `row`, `rowCount` or `columnNames` still needs a look; `columnCount` and the column names are not kept.

The tests should pin down several things. The listing order is by name with letter case aside, and equal names keep their table order. The dimensions travel with their name: the first dimension of "pq20", from table row 0, stays with it after sorting. `coreNamed` finds the first core of a name regardless of case, returns nothing for an unknown name, and treats quotes and apostrophes in names as plain values. A text dimension and a null dimension survive as cells. The existing failure cases must still raise the same errors.